Splitting text into lines costs more than it should on the files we handle, which are made of many short lines. The splitter searches separately for the next CR and the next LF, so a file with CR LF line ends pays for two searches on every line, each started afresh for just a few bytes. Splitting should be quicker on such files while giving exactly the same lines as now. CR LF, lone CR and lone LF should each still end a line, and NUL bytes, bytes with the high bit set and the final unterminated line should all be kept unchanged.

Today `LineSplitter` stores two positions, `cr_` and `lf_`, each found with `memchr` through `NextOf`. Whenever one falls behind `start_` it is searched for again, and the line ends at the smaller of the two. For a file with only LF endings, the CR search runs once to the end and is then left alone, so that case is cheap. With CR LF endings, though, both positions are passed on every line, so each line costs two `memchr` calls over a handful of bytes. The per-call overhead dominates when lines are this short. Remembering positions does not help here.

I would rather make one pass that looks for either byte, eight bytes at a time. I load a word with `memcpy`, which keeps unaligned reads well defined. I XOR it with CR repeated in every byte and again with LF repeated, then apply the usual zero-byte test to both results and OR them together. In `(x - kOnes) & ~x & kHigh`, the first zero byte always gets its high bit set. A borrow can also mark bytes above it, but never bytes below. So on a little-endian machine, `countr_zero` of the combined mask divided by eight gives the earliest CR or LF, because any false marks in either mask lie above that mask's real match. The `~x` term keeps bytes such as 0x8a or 0x8d from being taken for line ends. On other byte orders I skip the word loop entirely. A byte loop finishes the remaining bytes either way. This needs `<bit>` for `std::endian` and `std::countr_zero`.

With the stored positions gone, the CR LF check can no longer ask whether `end == cr_`. It has to look at `text_[end] == '\r'` directly, still requiring the next byte to be `'\n'` within bounds. The `cr_` and `lf_` members come out of the class declaration, and the constructor only stores the text. How `start_` moves forward, including the stop at the end of the text, stays as it is.

The test should put a line end at every offset within a word and across a word boundary. So I will use line lengths from 0 to 19, with each of CR LF, CR and LF. The filler bytes should sit close to the targets: 0x8d and 0x8a, which are CR and LF with the high bit set, and 0x0c, which differs from CR by one. That is where a wrong mask or a stray borrow would show up. Each case should also have a second, unterminated line after the first.